When a window's page dies and reloads, things tied to the dead page linger. Child views such as captcha windows stay open, and whatever waits on them is never cancelled. The headless test shell has no way to simulate a page ending, so none of this can be tested. Tests need to be able to end the page and check the cleanup.

The GTK shell handles a page process ending. It bumps a generation, drops the bridge's calls, runs a page end handler so waiting work is cancelled, and closes every child view. The headless shell implements Shell, but it has no page end handler and no way to play that sequence. Tests such as the captcha cancellation suite therefore cannot check that a captcha wait is cancelled when the page goes. I add a setter that stores the handler under mutex_, as the window event handler is stored. I also add an end_page that posts the end to the main thread. It calls bridge_.page_ended(), copies the handler under the lock, and calls it outside the lock so a handler that touches the shell cannot deadlock. It then closes each child view label, reports a pageEnded shell event, and has the bridge listen again at once, standing in for the reload.

end_page then waits for the main thread to go idle, so a test sees the finished state when the call returns. I iterate over a copy from child_view_labels(), since closing views mutates the set. The declarations and the member go in the header. A test should end the page during a captcha wait and check three things: the wait replies cancelled without registering, no child view remains, and calls work again afterwards.